The Prologix adapter tests are harder to read than they need to be. Each test fixture wraps the scripted instrument, the log and the server in a separate helper struct. The server options are built by a lambda or set field by field. Every test has to reach through an extra member to get at the instrument or the log. The same pattern of filling in the options one field at a time repeats across the other server tests. I want the fixture and the server setup written compactly and read directly, with the same behaviour and coverage, so the tests show what they check.

Today the fixture holds a `ServedInstrument`. That struct owns a `ScriptedInstrument`, an `ostringstream` log and a `PrologixServer`. It configures the server with an immediately invoked lambda that fills a `PrologixServerOptions` field by field: port 0, the test address, verbose, and the log. Its constructor then starts the server and expects success. `ServedBus` builds its `PrologixBus` from `served.server.Port()`. Tests therefore write `served.instrument.writes`, `served.log.str()` and so on. The extra layer adds nothing, because no test uses `ServedInstrument` on its own.

I want to fold the three members straight into `ServedBus` and write the options as a designated initializer: `.port`, `.address`, `.verbose`, `.log`. This only compiles if `PrologixServerOptions` is an aggregate and the designators follow its declaration order. The other server tests set the options field by field, so they do not show that order. I still need to check the struct itself and that the build uses C++20. I could keep a separate constructor in the fixture that starts the server. But the bus is a member initialized from the port, and the port is only meaningful after `Start`. So starting has to happen before the bus is constructed.

For that I will use a small free function that takes the server, calls `Start`, expects success with the error text attached, and returns `Port()`. I will call it in the bus's member initializer. This depends on member order: `instrument`, then `log`, then `server`, then `bus`. Members initialize in declaration order, so the server exists and is started before the bus asks for its port. I keep `EXPECT_TRUE` rather than `ASSERT` because a fatal assertion cannot be used in a function that returns a value. If `Start` fails, the failure is still reported and the following checks fail loudly.

Moving `log` into the fixture creates a clash. The open test has a local `const std::string log = ...`, which would shadow the member and make `log.str()` ambiguous to read. I will rename the local to `seen`. The other tests change mechanically: `served.instrument` becomes `instrument`, and `served.server.Port()` in the second-client test becomes `server.Port()`.

While I am in the silent-instrument test, I will tighten what it says. It currently discards the reply, checks ERR and TIMO in two separate `EXPECT_TRUE`s, and checks `ibcnt == 0`. Checking that `ReadAll` returns an empty string states directly that nothing arrived, which is what the count was standing in for. Masking `ibsta` with ERR|TIMO and comparing the result to both bits makes one failure message show which bit is missing. The `EABO` check and the following identity check stay, so the test still pins that a silent instrument fails only that read.

The sibling tests get the same treatment for consistency. The abuse test, the PyVISA test and the reconnect test all build options field by field and can use designated initializers. In the reconnect test, a small lambda can (re)start the server on a given port, and explicit `Stop()` calls can go if the destructor stops the server; that is worth confirming. The tests themselves are the check here: each must still pass unchanged in meaning. In particular, the settings list in the open test must still find every `++` command in the log now read from the fixture member.